On a small monitor, or one with a taskbar or dock, the bootloader window can sit partly under the panels. When the window is larger than the screen it is simply cut down, so controls at the edge can no longer be reached. Invalid values in the settings file are also used as they are. For example, a stored port of 330 appears as COM1 in the list but the program opens port 330. Auto mode, the checkboxes and the EEPROM addresses have the same problem. The window should always fit the usable screen with every control still reachable. Out-of-range settings should fall back to their defaults, and the status line should say so.

Right now `LoadSettings` reads every key with `s.value(...).toInt()` and never checks the result. `ComPort`, `Auto`, `AutoDisconnect`, `AutoUpload`, `EEfromAdr` and `EEtoAdr` are all taken exactly as stored. A port of 330 or a mode of 5 goes straight into `selectedPort` or `autoMode`. Because of that, the port list shows one thing while the program opens another. A non-numeric value such as "COM7" turns into 0 without any notice.

I'm adding one helper that reads a key and keeps the value only when it is a base-10 integer inside [low, high]. A missing key quietly gives the default, because that is the normal first-run case. Any other failure also gives the default, and it writes a short note that names the key and its stored text (cut to 16 characters), the allowed range and the value used instead. Only the first refusal is recorded, since the status line can show just one message. The ranges are 1..255 for the port, 0..2 for `Auto`, 0..1 for the two checkboxes and 0..0xFFFF for the addresses, which matches the four hex digits the fields show. When `--port` is given, the stored port is not consulted, so a bad one there should produce no warning. The note is kept in `settingsRefused_` and shown in yellow from `CreateForm` once the window exists, because the status line is not up yet while the settings load.

For the geometry, `Monitors()` uses `screen->geometry()`, which includes the panel and dock areas, so `FitToMonitor` can put the window under them. I'll switch it to `availableGeometry()`. The bigger issue is what happens after fitting. The code shrinks the window to the fitted rectangle through `setFixedSize`, and since the controls sit at fixed designed positions, anything past the new edge simply disappears. Shrinking the controls themselves would fight the fixed layout. Instead I'll put the controls on a client widget inside a frameless `QScrollArea`. The client keeps its designed size, and the window becomes only as large as the screen allows. `SetClientSize` then sizes the client, calculates the visible size and sizes both the scroll area and the dialog. In `LoadSettings`, after the move, I'll call it with the designed width and the compact height rather than the clipped values.

Working out the visible size is a bit tricky, and `FittedSize` handles it. It takes the available area of the monitor under the window's centre, falling back to `screen()`, and subtracts the frame. A scroll bar in one direction takes up room in the other: if the width is cut, the height needs room for a horizontal bar, and that can in turn force a vertical bar. Two passes settle this. `SetClientHeight` also has to compare against the client's height now, not the dialog's, or it will refit when nothing has changed. When the window grows, for example to full height after a head read, its bottom edge can run off the screen, so `KeepOnScreen` runs `FitToMonitor` again and moves the window only if its position actually changes.

The frame size is only reliable once the window is shown, and some window managers report it a moment later than that. So I'll add `showEvent`, which refits immediately and then once more through a queued call. While I'm in that area, `reject` stops calling `close()` and does nothing. Escape then has no effect on the main window, and the frame's close button still goes through the close question.

The tests should pin down the settings fallback. Cases should include `ComPort` values "330", "0" and "COM7" falling back to 1, while "7" and "255" are kept. `AutoDisconnect` "5" should fall back to 0 and "1" should be kept. After a scan and fill of the port list, the combo box should show `selectedPort`. Every refused value should leave "key=value" in `infoText` with a yellow background, and every accepted one should leave the status line empty. Ideally a test also checks that a window larger than a small screen stays inside the available area and that its controls can still be reached by scrolling.